The router's table loading has no coverage for malformed or extreme table files. We need to confirm that it holds up when the table path is a directory, when a line contains a NUL byte, when a single word runs to several megabytes, and when the table has thousands of chained entries. In every case the router should neither crash nor hang, and it should keep whatever routing it can still use. Routing tables come from outside, so this matters.

I want one test in the router suite that feeds Router::Load deliberately bad table files and records what the router does. The first case puts a directory at Settings/Router.data. I don't assert on Load's return value there, because how a failed read is reported probably still needs a look. What I do pin down is that no entries load and that Route hands back the address it was given. Output is captured in each case so that warnings don't clutter the run.

The second case puts a NUL byte in the middle of a line. I build the string with an explicit length so the bytes after the NUL actually reach the file. I expect Load to succeed, and the first entry to be the normalised "address a@main.example b". That shows the lines before the NUL survive. I deliberately say nothing about the lines after it, because I haven't decided what they should do.

The third case is the stress case. It starts with a word of 3 << 20 characters, followed by 10,000 entries that each point u<i> to u<i+1>. All 10001 entries must load. Routing u9999 must give u10000. Explain on u0 must end in RouteEnd::Loop with the result at u20. That result probably reflects a bound on how many hops the router follows, and the test would catch it if that bound drifted or disappeared. I'm placing the test in its own anonymous namespace after the existing one. Nothing else in the router should need to change for it.